The GL, software and recording back ends each keep their own copy of the texture bookkeeping. That copy covers the level count, level descriptions, lock/unlock state per level, read-only locks, pool and owner accessors, and how mip levels are clamped and sized. Index buffers in two back ends also each carry their own IndexSize helper. Because the copies are separate, they can drift apart in how they validate locks, clamp the mip chain or fill in level descriptions. I want all back ends to share a single implementation of this texture and buffer behaviour, so that it stays consistent and the GL texture keeps only what is specific to GL.

Today GlTexture derives straight from Texture and implements GetLevelCount, GetLevelDesc, LockRect and UnlockRect itself. It stores device_, usage_, format_ and pool_, and keeps locked, readOnly and lockedRect on each Level. Create clamps levels against FullMipChain and halves the width and height on every pass of a loop. The file defines its own kLockReadOnly value. SoftTexture has almost the same fields and overrides, so the logic is duplicated. The recording resources are moving to the same shared pieces, and its pixel store is going away.

I'll move GlTexture onto a shared DeviceTexture<GlDevice> base. That base owns the device pointer, usage, format and pool. It also owns argument checking, lock state, level descriptions, and level width and height. GlTexture then overrides only LockLevel and UnlockLevel, which receive the already checked rectangle and the read-only flag. I prefer this to a free helper the back ends would call: a helper would still leave every class holding its own lock flags and descriptor code. The base can be a template on the device type, so each back end's Owner() keeps its concrete type and the detach patterns still work. The constructor becomes an inherited one, and Create builds the texture inside the try block with a plain new. Mip sizes come from LevelWidth and LevelHeight in the base, so the loop no longer halves the width and height on each pass.

There are edge cases. Create still calls levels_.resize(levels) with the count the caller passed, so I need to check whether the base clamps levels == 0 or an oversized count to the full chain. If it does, Create should resize to the clamped count from the base. The bad_alloc path has to delete a partly built texture safely, before any GL name exists. The base destructor must not touch GL. Create also gains a UseContext call before glGenTextures, so the right context is current.

The Pool() and Owner() accessors leave GlTexture, as does the index buffer's IndexSize. Every caller of them in the GL device, the soft device and their draw paths has to compile against whatever the shared base provides in their place. That still needs a look.

Tests should cover the following: the level count and the level sizes for levels of 0 and for too many levels; a second LockRect on a level that is already locked is refused; UnlockRect without a lock is refused; a read-only lock does not trigger an upload; and GetLevelDesc reports the same format, usage, pool, width, height and size across all three back ends.